The journey tests and the contacts fixture-based tests each have their own way of reading and tapping rows in the visible list. The journey file keeps a private pair of helpers. Those helpers show section headers as bare letters like "L". The contacts tests use a fixture that writes headers in brackets, like "[L]". The two copies can drift apart, and a test author has to remember which convention a file uses. One shared way to read the rows shown on screen and to tap a row by its text is wanted, with headers in one consistent form, so every test speaks the same language.

Today the journey test file holds an anonymous namespace with two helpers. clickListRow walks the window's QListView children named "tableView", keeps the last visible one, and scans its model's first column for a row whose display text matches. It scrolls to that row, clicks its centre, and waits for the event loop. If no list is visible or no row matches, it fails through ASSERT_NE or FAIL. listRows gathers display texts from every visible "tableView" list. That is why a section header comes out as plain "L".

Meanwhile the contacts test fixture declares its own static shownRows, listOf and tapRow. By its comment, shownRows puts headers in brackets: "[A]", "Alice". So there are two implementations of the same idea with different output for headers. The journey expectations and the fixture expectations cannot be compared at a glance.

I want one shared support header, support/ui/ListRows.h, in the hv::test namespace. It should offer shownRows, shownList and tapRow, each taking the screen widget. The fixture's bracketed convention is the one to keep, because it tells a header from an entry whose text happens to be a single letter. The plain-letter form in listRows is ambiguous there.

Making the fixture's statics free functions is better than having the journey tests inherit the fixture. Journey tests are plain TEST cases built around a Journey object, not ContactsTestBase. Passing journey.window() as the screen is enough.

The journey file then drops its anonymous namespace and includes the new header. The journey calls become test::tapRow(journey.window(), ...), and the two Management expectations change to {"[L]", "Lei Li"} and {"[L]", "Li Lei"}. The fixture header loses its three static declarations, and its definitions have to move into the shared source. The list test replaces listOf with test::shownList and qualifies shownRows. The editor test qualifies tapRow on the people picker.

One subtlety needs a look in the shared implementation. clickListRow picked the last visible list, while listRows concatenated rows from all visible lists. Whatever rule the shared helper uses for several visible lists, for example a search results list over the main one, must still produce the rows the journeys expect. The journey tap also has to keep a zero-length wait after the click, or an equivalent, so the navigation it triggers settles before barTitle is checked. The helpers must report a missing row as a test failure rather than a crash.

The tests themselves are the check. The journeys should still reach "Choose Number", "NMessage" and "Management". Both the journey and fixture tests should see the bracketed headers. The tap on "None" in the picker should still raise the "No Contracts" alert.